The loopback test harness for the player only knows MP3. Stream settings never name an encoder, the expected listener view always reads "audio/mpeg" and "mp3", and the tone check treats a second of audio as one block. That block fails when an Ogg stream starts a new chain and the decoder's phase jumps. We need the harness to stream and check each codec the codec box offers, which are MP3, AAC, Opus, Vorbis and FLAC. It should also report which seconds of a listener's recording lack the expected tone, so that gaps show up by second.

Right now heardTone runs one Goertzel filter over a whole second of samples, starting at `from`. It compares the power at the tone's frequency with the total power, and the tone must be within 1 dB of the total and within 1.5 dB of the expected level. A single filter over a second assumes the tone stays phase-continuous for that whole second. That holds for MP3. An Ogg stream, though, can begin a new chain when the title changes, and the decoder then starts afresh. The sine's phase jumps partway through the second, the one-second filter partly cancels, and the check reports a loss of tone that a listener would never hear as a gap.

My fix is to split the second into ten windows of sampleRate / 10 samples each, and to run a fresh filter per window. Each window still holds a whole number of periods for the frequencies we use. For each window I take the squared magnitude and turn it into the tone's energy with 2·|X|²/N, which for amplitude A gives N·A²/2. I sum those into tonePower, sum the raw sample squares into power, and divide both by 10·window. A phase jump then ruins at most one window, a tenth of the energy. That is well under the 1 dB allowance, so the thresholds can stay as they are. I thought about locating the chain boundaries and skipping them, but that needs container knowledge the harness doesn't have. Shorter windows keep the check blind to the format. I clamp the magnitude at zero before scaling, as the code already does, because rounding can drive it slightly negative. When sampleRate is not a multiple of ten, the ten windows cover slightly less than the full second. The loop bound `start + window <= from + sampleRate` keeps every window inside the range that was already checked.

For the per-codec test I also want the whole recording, not a single second. toneGaps reads the listener's sample rate from the stream's "sample_rate" field and steps through the recording a whole second at a time. It collects "second N: <what heardTone says>" for every second that doesn't match toneText. It returns an empty list when the rate is missing or zero, so the caller should also check the sample count. The header needs a forward declaration of ListenerRecording.

streamSettings takes a codec argument and puts it in the stream map as "encoder". It defaults to "MP3" so that existing callers keep their behaviour. expectedListenerView takes the codec too. It takes the content type from codecOf(codec).contentType in engine/codec.h, and it expects ffprobe's codec name to be the codec box's name in lower case. I still need to confirm that ffprobe's names really match for AAC, Opus, Vorbis and FLAC.

The player side is changing alongside this. It now exposes a Codec, a flag for titles inside the stream, and a note when the server refuses titles. The harness only needs the codec lookup from that.

The new data-driven test should cover all five codecs. For Opus it should expect 48000 Hz at the listener. It should check that no second lacks the tone across a title change in the middle of the stream, with a margin for the Ogg pages Icecast holds back. It should also check that the title bytes appear in the stream exactly for Ogg codecs, and that the server shows titles only where it supports them.